The fuzz harness for the scene reader and writer no longer builds. Reading and formatting now work on a scene object and not directly on the program's globals. The harness should drive the same read, apply, evaluate and write-back path that GET and PUT "Scene" use, so fuzzing keeps covering real behaviour.

Right now the fuzzer calls ReadSceneText with just the data and size, and FormatScene with no arguments. Both assume the reader writes the program's tracks, channels, group names, range and rate directly. The scene file code now moves that state through a Scene value. SceneFromProgram fills it from the globals. ReadSceneText takes the scene to fill. SceneIntoProgram copies it back and sets the speed flags. SceneForWriting lowers FrameLimit to the end frame when no sound is loaded, then snapshots. FormatScene formats only the scene it is given. So the harness has to follow the same sequence the tests' ReadText and FormatProgramScene helpers use: seed from the program, read, apply, then snapshot for writing and format.

Scene holds full track and channel arrays, so it is probably too big for the stack. I allocate one static Scene on the heap and reuse it, because allocating per input would cost time. Reusing it is fine since SceneFromProgram overwrites it before each read. Before write-back I call SceneForWriting so the FrameLimit adjustment still runs as it did inside the old FormatScene. The check that non-empty text comes out stays as it is.